The batch print run from the command line needs reworking: it should read and print documents one at a time, name every missing bill number at once, and report progress at a limited rate instead of a line per document. The batch print tests still expect the old per-document "正在打印" line. They should instead check the new progress output and still see every document's progress line.

The test helper `run` passes `start.request` straight to `BatchPrint::Run`. It collects whatever is said into `m_said`. `printsEveryDocumentToOnePdf` looks for "正在打印 3/3：单据号 1004". Progress is now written at most every `progressIntervalMs`, 1000 by default. A test batch of three documents finishes well inside that. Most progress lines would then be dropped, and the assertion would depend on timing.

So I copy the request in the helper and set `progressIntervalMs` to 0 before running. That keeps every test's output complete and deterministic. The alternative is loosening each assertion to tolerate missing lines, but that would stop the tests checking the counting. `progressOnTerminal` keeps its default of false, so each update is a line of its own rather than a carriage return. That lets me match the exact sequence "已打印 2/3 张单据\n已打印 3/3 张单据\n". I keep the final summary check, "已打印 3 张单据，共 7 页".